Some of the startup test code is not in the project's standard formatting. A few statements run past the line length the formatter enforces, and they break at places the formatter would not choose. Examples are the edition string comparison, the "Nelze připojit databázi" count assertion with its streamed log, and the fatal-message startsWith check. Other sources are being run through the formatter at the same time. This test file should be brought into line with that style, with no change to what any test checks. Formatter runs and reviews stay quiet only when every file already matches.

The startup tests are correct as they stand. Each listed assertion is simply laid out differently from what the formatter produces. The edition check wraps before the closing `QStringLiteral(")")` when it should keep the `FromDate.toString` piece together with it. The settings-dialog test keeps `<< errorLog().toStdString()` on the same line as the long `EXPECT_EQ`, and that line runs past the limit. The fatal-message test puts the long `startsWith` argument right after `EXPECT_TRUE(`, and it does not fit there. Other files are being reflowed the same way: the startup source's `ErrView` and `fatalMessage` calls, the builder tests, and the include ordering elsewhere. So this is one pass of the formatter over the tree, not a hand edit.

My approach is to apply exactly what the formatter emits and keep semantics unchanged. Each expression stays token for token the same. The edition string is still `v.Edice.trimmed()`, then " (", then the date in "d.M.yyyy", then ")". The count check stays `>= 2` compared against `true`, with the log streamed as the failure message. The fatal prefix text and the "číslo 5 (okno)" fragment are untouched. I do not rewrite `EXPECT_EQ(... >= 2, true)` as `EXPECT_GE`, even though that would read better. That would change what a failure reports, and it does not belong in a formatting-only pass.

I need to be careful that the wrapped Czech string literals are not split or altered. Their diacritics must survive byte for byte, or the comparisons against `fatal` and `errorLog()` would stop matching. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report no further edits in this file.